The heading above the list on the peripheral page has a spelling mistake: "спиномозговых" should be "спинномозговых". Users see this text on screen, and a medical reference program should spell anatomical terms correctly.

In buildPeripheralPage, the heading is made through heading() with names::peripheralHeading and Look::listHeading. Its text reads "Компрессионные синдромы корешков спиномозговых нервов:", which drops one "н" from "спинномозговых". The fix is to correct that one word in the string literal. Nothing else on the page changes: the object name, the look, the description box and the HoverList stay as they are. Because the corrected string is a little longer, I split the heading() call over two lines so it stays within the formatter's line width. The behaviour is the same.

Other on-screen captions are being proofread at the same time, such as "фосфатаза" and "Вероятность" in the ODIN page definition. Any test or accessibility check that matches this heading text exactly probably needs updating. Such a test should pin the corrected wording, found through names::peripheralHeading.